Setting and reading a control's back colour is slow during a refresh, because a refresh sets and reads colours hundreds of times. Each lookup goes through a named dynamic property. The lookup should be cheap. Widgets that paint their own background should also be able to record their colour, so that reading it back still works.

Right now set_back_color, back_color, the button style's drawControl and fill_background all go through the "backColor" dynamic property. Looking up a dynamic property by name first compares the name with every declared property of the widget's classes. It is cheap once, but costly when a refresh does it hundreds of times. I want to replace it with a hash map keyed by the QObject pointer. A destroyed-signal connection erases the entry, so a freed pointer never returns a stale colour. The map is leaked on purpose, because widgets may outlive static objects at shutdown.

Other code, such as fill_background, paints its own background and still needs to record its colour. So I'm exposing keep_back_color in the header and dropping the note about the property. The header's promise that setting the same colour costs nothing must still hold for buttons, which compare against the stored value. Tests should check a few things. back_color returns an invalid colour before any call. It returns the last colour after either setter. A repeated set adds no second destroyed connection. Deleting the widget removes its entry.